When a web page fails to load, the failure handler builds its message in two separate places, and the ordinary error case sits below the rarer "outcome unknown" case. The code should be easier to read and change, with exactly the same behaviour for users.

Today showLoadFailure returns early when the load was cancelled or the code is WebView::Cancelled. If actsOnServer is true and WebView::mayHaveReachedServer(errorCode) also holds, it logs a qWarning and shows the failureText as info through Hud::showInfo. Otherwise it falls through to Hud::showError. failureText is called with the same arguments in both branches. I want to compute the text once, before branching. I also want the common path first: if the action does not act on the server, or the request cannot have reached it, show the error and return. The warning and Hud::showInfo then come last. I considered a single ternary that picks the show function, but the warning applies to only one branch, so the plain early return reads better.

The inverted condition has to be the exact negation of the old one, !actsOnServer || !mayHaveReachedServer(errorCode), so every case lands where it did before. The cancel check stays first and unchanged. Tests should pin three cases. A non-server action shows an error. A server action with a code that may have reached the server warns and shows info. A server action with a code that cannot have reached the server still shows an error.